The style checker reports one error for every car record whose sprites lie past the car sprites. Car sprites are found by a running sum, so when one car has too many sprites, every later car with sprites gets pushed past the end as well. A single bad record then produces a long list of errors, and the cause is buried in the noise. The checker should report the first offending car as the one fault, and mention how many cars after it are carried along.

Right now checkCars walks the CarInfoTable and raises an error for each car that has sprites and whose sprite_sum is greater than the car sprite count from SpriteBases[SprCar]. sprite_sum is cumulative, so once one car's run goes past the boundary, every later car with a nonzero sprite count fails the same test. These later errors add nothing. They all come from the first car.

I'll keep the same test and keep the loop going so the models set still gets filled. Now I only record the index of the first car that goes past, and count the later ones that go past too. After the loop I emit one error. It keeps the existing wording for the first car: its sprite range sprite_sum minus sprite through sprite_sum minus 1, against the car sprite count. If the count of later cars is above zero, I add a clause giving that count. I'll build the string and add the final full stop at the end, so the text reads the same whether or not the clause is there. Cars with zero sprites are still skipped, so they are not counted as carried along. A later car that would fail even by itself gets folded into the count. I accept that, because there is no way to tell it apart once the running sum is already off. The recycle-list check after the loop does not change.

The header comment describing checkStyle needs to say "the first car record" and explain why. A test should give car 3 an extra 200 sprites and check that the output is exactly one error line. That line should carry car 3's range, the SPRB count, and the number of later cars that have sprites.